The veltrix-sim simulator can only be up from the moment it starts until a signal stops it, and it answers on time unless every reply is set to be late. It should be able to act like an adapter that is plugged in later, unplugged after a while, or slow to answer its first request. That way a client's hot-plug handling and first-contact retries can be tested.

Today the option table, besides `--quiet`, only sets things on `line.device`: the port, pacing, and the faults. Among the faults, `--late` and `--late-from` delay every reply the same way. Nothing covers when the port exists. I need three new entries in `OPTIONS`. Two of them, `--appear-after` and `--vanish-after`, are program-level timings and not device faults, so they go into `CommandLine` as `appearAfterMs` and `vanishAfterMs`. Main uses them to delay `Plug()` and to end the program after a timed wait, and it reports "unplugged" when the wait runs out before a signal. The third, `--late-first`, is a fault and goes in `line.device.faults.lateFirstMs`. The device model delays only its first read reply, and sends it whole.

For the limits I reuse `Number` with a lower bound of 1, so 0 can keep meaning "off". Late-first takes the same 600000 ceiling as `--late`. The plug timings allow up to 86400000, a full day. The command-line test should give each new option, in either the `=` form or the separate-value form, and check that the field it sets holds the value.